The table-play tests only prove that a game at a table can be finished by keys alone: F6 to set it up, the roll key to hurry the computers, keys for each person's turn. Nothing checks that the same game can be played with the mouse alone. That means setting it up by NEW with Shift, pressing ROLL to roll for a person and to hurry a computer, and clicking the yellow cells, including the call-then-write on a Call cell. A mouse-only player could get stuck without any test noticing. I want a test that plays a two-person, two-computer table to the end by clicks. It should check the same ending as the key test: every sheet full, the ranking shown, and both persons' scores offered best first.

Today the fixture has one game-driving path. TwoPersonsAndTwoComputersPlayToTheEndByKeys runs a loop bounded by 4 * kCellCount + 8 turns while rollVisible() holds. Once the sheet in play is full, it calls Timer2_Timer and waits up to 10000 ms for ROLL to disappear. On a computer's turn it presses H, checks the hint text, and presses Space. On a person's turn it calls personTurnByKeys. After the loop it checks every seat's sheet, the ranking window, and the order of scoreDialogs.offers.

A click-driven test needs the same loop and the same end check. Only the computer step and the person step differ. So I'll lift the loop into playToTheEnd, which takes two callables: one to hurry a computer and one to play a person's turn. std::function is fine for this, so the file needs <functional>. The end-of-game assertions go into expectTheEnd: rollVisible false, all four sheets at kCellCount, and offers ordered Bob/Ann or Ann/Bob by grand total. I considered copying the loop into the new test, but two copies would drift. Keeping the timer step inside the helper also keeps the note that the table's window takes the scores when activated in one place.

The key test's computer step keeps its own seat and "last" bookkeeping. Those now live inside its lambda and are read before the keys are pressed, which matches the old order. I'm dropping the explicit size check of two on offers, because comparing against a two-element list already implies it. ann is still needed later for the history checks, so I keep that one local in the test body. bob goes away there.

The person's turn by clicks is the tricky part. I click G1 (ROLL). If that leaves a "You must place a call first !" message in dialogs.messages, I pop it, since it reflects the previous Call state and isn't a failure. Next I find the first yellow cell, scanning kColumns by column and rows 1..kRowCount. Then I click it up to twice, stopping as soon as the person's written count grows. A Call cell needs two clicks, the call and then the write; a normal cell needs one. I record the seat and written count before rolling, because after the write seatToPlay moves on and gameState() would point at the next player. That's why the check reads gameOf(seat) and expects exactly one more written cell. If no yellow cell exists, the assertion says so outright and doesn't hide the problem in a later timeout.

For computers in the click test, ROLL itself should hurry the whole turn. The check is that the seat changes, unless it was the very last cell. In that case the seat stays put until the timer step ends the game, the same exception the key test makes.

The new test sets tableDialogs.answer to kFour and Shift-clicks G2. It asserts exactly one table offer and that tableGame() is true, then plays by clicks and calls expectTheEnd. It has to pin down that NEW with Shift sets up the table, that ROLL hurries a computer's turn to its end, that every person's cell can be written by clicks alone including calls, and that the ending and the best-first score offers match the key path.